The Check All Quests benchmark does not measure what the user actually sees. It drives the check worker against a small imitation of the check window, so it cannot show how long the real window takes to write its log and progress, or how long the window stays unresponsive while a check runs. Its STOP measurement fires after a fixed delay, which may land early or late in the run depending on the world. I want the benchmark to run the real check window (offscreen), report where the time goes and the longest stretch without event handling, and time STOP partway through the run.

Today the benchmark builds a `LogView` that implements `quest::CheckQuestView` and copies the window's bookkeeping: it counts lines, checkpoints, finished quests and errors, and keeps its own 14-step progress and label. It hands that view to a `TCheckQuestThread`, quits a `QCoreApplication` when the thread finishes, and prints quests per second, log lines, window updates, failures and SELECTs per quest. The STOP case starts a second worker, calls `worker.stop()` after a fixed 2000 ms, and records how many quests had ended. None of this touches the widgets. Appending to the plain-text log, moving the caret and repainting the progress bar are exactly the costs that the window and the worker's update handling are being reworked to group. A benchmark that skips them cannot show whether that grouping helps.

So I run `quest::TCheckForm` itself. It needs a `QApplication`, so I switch to that and set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. The form takes the DBC directory from `settings::appSettings().dbcDir` rather than as an argument, so the benchmark writes the environment value there before the form is created. I start the run with `form.startCheck(params, ids)`, which is what Check All Quests does.

I no longer drive the run with `app.exec()` and a quit on `finished`. I spin `processEvents` with a 50 ms cap while `form.isChecking()` holds, then process events once more. This needs `isChecking()` to mean "the last updates have reached the window", not "the thread is running". With the new design the worker's `finished` handler flushes the remaining updates and only then sets the done flag, so `isChecking()` becomes `!m_worker->isDone()`. Otherwise the loop would stop before the final log lines are written.

To measure responsiveness I add a 10 ms heartbeat `QTimer` whose handler keeps the largest `tick.restart()`. That gives the longest time the window went without handling events, and it is the number that matters for how the window feels. The view's counters go away, so I read the results from the window. Quest count and throughput come from `ids.size()`. Log lines come from the newlines in `form.logText()`. Completed summaries come from occurrences of "Check complete:". SELECTs per quest now prints two decimals, because I expect it to be small.

For STOP I keep the full run's duration and fire the single-shot at 40 % of it (`fullRun * 400` ms), so the stop lands mid-run on any world size. The handler clicks the form's `btStop` button instead of calling the worker directly, and times how long the click takes to return. That covers the window's own stop path through to "Terminated", not just the thread join. The "before stop" figure becomes the number of summaries in the log out of the total. One edge case: if the full run is very short, the delay can round to zero and the stop may land right as the run starts or after it has ended. That is acceptable for a benchmark on the full-size world, but it is worth keeping in mind when reading the numbers. `findChild` returning null would crash, so the button's object name has to stay `btStop`.

The correctness of the grouped updates (order kept, no re-entry from `carryOutUpdates`, last updates flushed on finish) belongs in tests, not here. The benchmark only has to show that the summary count equals the quest count after a full run, and that the longest gap and stop time stay small.